The tool's changes can be refused with a 400 when another actor is running its own route change on the same spoke network at that moment. Today such a refusal is probably treated as final, so a switch can fail even though nothing is actually wrong and a later try would go through. We want the tool to wait and retry these refusals until the change goes through. A switch should still finish cleanly, and a revert afterwards should still bring the topology back to where it started. This matters because shared networks are often being changed by others.

The fault tests build one emulator per test from a member initializer with a fixed binary path and topology. There is no way to pass it options. `tool()` runs the tool to completion and returns its outcome, so a test can prepare faults before a run and inspect state after it. It cannot act while the tool is in flight. To reproduce a race with another actor, I need two things the fixture lacks. The emulator's operations must take long enough to overlap, which means passing something like `--operation-delay-ms 200`. And the test must be able to start the tool, do its own work mid-run, and only then wait for the result.

For the first, I give `Faults` an explicit constructor taking a vector of emulator options, defaulting to empty, and move the emulator's construction into its initializer list. Existing tests keep their behaviour untouched. A small `RacingChanges` subclass passes the delay. I prefer this to adding a second emulator member or a setter, because the emulator is started when it is constructed. Options have to be fixed before then. For the second, I split `tool()` into `start()`, which returns a heap-allocated `ToolProcess` holding the same arguments, and `tool()`, which just calls `start(command)->outcome()`. The retry scale and 500 ms request timeout stay identical. Heap allocation is there because the process object probably should not be moved once running.

Timing is the delicate part. I inject a 400 ms delay on `*/removePeering`, which is below the tool's 500 ms request timeout, so the held request is not abandoned and resent. Then I start `switch` and poll the emulator's fault list until it is empty or the run has ended. An empty list probably means the fault has fired and the first peering change is being held. At that point I insert a route named `other-actor` on `spoke-1` in `app-spoke-prod` through a separate `ComputeService` over the curl transport. Its operation runs for 200 ms. Clearing the faults releases the held change into that window, so it should meet the refusal. If the tool ends before the fault fires, the loop exits rather than hanging, and the test then fails on its assertions instead of timing out.

After the run I expect exit status 0 and delete the other actor's route. That cleanup must come before the revert, or the state comparison against `before` would include a route the tool never owned. Then the revert must succeed and the state must match the original. Finally I walk `changeTries()` and require at least one change whose first recorded status is 400 and whose last is 200. That pins down that the refusal really happened and was retried to success, not merely that the run passed.

The test alone does not make this pass. The tool's retry classification has to treat this refusal as something to back off and try again, and I still need to look at where the retry policy decides which errors end the tries. Widening retries also changes what route-management unit tests see. A request that used to get a single answer may now be tried again. The refused-creation test therefore needs its scripted replies adjusted: an extra 503 for the server-error case, and a new case where a lost answer is followed by a 429. That test should run under a policy bounded to two tries with no real sleeping, and a route whose creation went unanswered before the refusal must stay in the record.

What the new test should pin down is narrow: an overlapping foreign operation causes a refusal, the tool retries rather than failing, and nothing it did is left behind after a revert.